The dungeon floor editor page has no working item tab: a floor's item spawn lists, meaning the categories with their weights and the items within each category, cannot be viewed or edited. Editors need to change item spawns per floor like they already can for monsters and traps, and the page should reopen on the item list they used last.

Right now build() wires up the layout, help and spawn handlers, fills the monster and trap spawns and their chances under the loading flag, then clears loading and restores the floor notebook to last_open_tab_id. Nothing touches item lists. I want the item tab to follow the same pattern. I seed active_item_list from the static last_open_tab_item_lists and connect the item handlers alongside the spawn handlers. I call init_item_spawns and recalculate_item_chances inside the loading window, right after the trap init, so filling the stores marks nothing modified. Once loading is false, I switch item_list_notebook to the remembered list, the same way the floor notebook is restored. That way a page-switch handler firing then won't be mistaken for a load-time store.

Cleanup matters too. Each item table can own a ListIconRenderer, so on_self_destroy has to unload those, just as it already does for trap_icon_renderer. It also has to destroy the category-add dialog and null its pointer. A test should check that opening a floor selects the last-used item list and leaves the floor unmodified.